Printing without accents, or on the Rima model, still lets through characters that are not plain ASCII, such as typographic quotes, dashes, "…" and "€" pasted from phones. The printer's code page then prints them as junk. Every such character should reach every model as its nearest plain ASCII form, so that order layouts print as meant.

Today removeAccents walks the string and replaces only the letters in its small classic table. Accented vowels, ç and ñ become plain letters, and the fractions and § become blanks. Everything else at or above 0x80 is passed through unchanged, and it then goes out in the Windows page. So “ ” ‘ ’ – — … € reach a dot-matrix printer as bytes its OEM page prints wrongly. I keep the table first, so the ordinals and blanks behave as before. After it I add a lookup of plain forms for signs. Then I fall back to the Unicode decomposition, keep the base letter and drop combining marks. Blanks become spaces, and anything left becomes '?'. I normalize to NFC first so combining sequences fold into one character.

The header comment for convertText and removeAccents has to state the new contract. It should also say the OEM path gives one byte per character. Tests should check every sign and accented letter under each text model and accent mode, on CP850 and CP437. In the without-accent and Rima cases no output byte may be 0x80 or above. An end-to-end job test should confirm that a pasted phone text prints as plain ASCII.